The layered glow and ripple effects take over their window's procedure by hand and keep a raw back-pointer in the window data, which is fragile during teardown. HideGlow and ClearEffects also carry boolean flags that make every call site harder to read. I want effect windows to manage their own timer and deferred release, and both calls simplified.

Today WindowNeeded creates a TacGlowForm, stores `this` in GWLP_USERDATA, and swaps in EffectWindowProc, keeping OldWndProc. That procedure answers hit-testing and activation, forwards WM_TIMER to TimerTick, and handles a private WM_RELEASE_EFFECT posted by FinishLater. ReleaseWindow then has to restore the old procedure and clear the user data before destroying the window, and a Destroyed flag tracks teardown. I'd rather TacGlowForm own that behaviour and take two callbacks: one that calls TimerTick and one that hides the effect by its identifier. FinishLater then asks the form to ReleaseLater, and the subclassing, OldWndProc, Destroyed and the message constant all go. The ReleasingWindow guard stays so that a message arriving during teardown does not free the effect. The ripple gets its own window timer member.

With that done, I'm reducing HideGlow to just the identifier and ClearEffects to KeepRipples. Clearing always frees windows, which matches every caller passing true. I also need to update the skin manager's ClearSkinData, SendNewSkin and SendRemoveSkin, along with the tests. The tests should pin down a few things. Hiding destroys the window, resets both the identifier and the owner's GlowID to -1, and is harmless for -1. Clearing forgets the owner's identifiers and empties the list.